Parameter sends and page uploads run on the window's own thread. The progress window has to pump window messages itself to stay responsive, and the transfer code shows prompts and messages right in the middle of a run. We want transfers able to run on a worker thread. Every port, transmitter and prompt call should still happen on the thread that owns those devices. Prompts about the outcome (port not selected, port busy, configure the transmitter, transmitter disconnected) should be shown only once the transfer has ended, by the window that started it.

Today PanelLink holds references to the port catalog, the serial port, the transmitter and the prompter, and calls them directly. sendParameterByTransmitter calls kq_.comunica inline, and serialTransfer passes catalog_ and port_ straight to vorelux::serialTransfer. reportSendResult switches on lastSendResult and calls prompter_.ask itself. The page upload does the same thing in several places: it asks PortNotSelected inside its loop, prints the serial failure message, and reads link.transmitter() directly to find out if the transmitter is gone. All of this assumes a single thread. If I move the work to a worker thread, those device and UI calls end up on the wrong thread.

I want to keep the transfer logic unchanged and route its effects through one place. So I plan to add a DeviceGate: a function that takes an effect, runs it on the owning thread, and returns once it has run. setDeviceGate stores the gate and builds a small Gated set of wrappers, a Catalog, a Port and an Asker. Each wrapper forwards every call through the gate, carrying the return value out through a captured local. catalog(), port() and prompter() then return either the wrapper or the raw device, depending on whether a gate is set. When no gate is set, behaviour is exactly what it is now, which keeps the current tests and single-threaded callers working. I prefer this to sprinkling gate_ calls through serialTransfer and the upload code, because those already take a PortCatalog& and a SerialPort&. Wrapping at the interface means they don't need to know about threads. The transmitter gets writeReport and transmitterAttached on the link rather than a wrapper, because transmitter() stays the raw object for observers that live on its own thread.

The second half is moving prompts out of the transfers. I'll factor the switch into a free function, sendResultPrompt, that maps a result to an optional Prompt and keeps the same mapping as the existing switch. On top of it sits a Notice, a message plus an ordered list of prompts. tell() shows a Notice on the calling thread, and reportSendResult becomes tell(sendResultNotice(lastSendResult)). tell handles the ConfigureTransmitter-Yes case once, so the upload's askForTransmitterConfiguration can go. tell deliberately uses prompter_ and not prompter(): the windows call it on their own thread after the work ends, and sending it through the gate would be pointless.

In the upload code I need to drop the mid-run prompts. The serial failure text goes into result.message. writeReport only sets an error string, and a separate helper turns the "disconnected" error into the text the operator sees. The upload result probably needs a message field and a way to build a Notice. I still need to check that every window that previously relied on inline prompts now calls tell or reportSendResult after completion. The ProgressWindow comments should stop promising message pumping.

Some edge cases need care. A gated call made from the owning thread itself has to run inline, or it will deadlock. The runner's call() checks currentThread first, so that case is covered. Resetting the gate to an empty function must drop the wrappers, which setDeviceGate does with nullptr. Gated is only declared in the header, so PanelLink needs an out-of-line destructor for the unique_ptr to an incomplete type. Exceptions from the work are caught in the runner, and the result still has to reflect how far the transfer got.

For tests, I want to pin down the following. sendResultPrompt returns PortNotSelected for 1, PortBusy for 2, ConfigureTransmitter for 3 and 4, and nothing for SendOk. tell shows the message before the prompts, in order, and opens the configurator only on Yes to ConfigureTransmitter. With a recording gate installed, every catalog, port, prompter and transmitter call passes through it, and with no gate nothing changes. The upload no longer prompts during a run, and the port-failure and transmitter-gone texts come back in the result.